When the picture folder is reached by a path other than the one its downloads were stored under, the app no longer recognises a photo's downloaded picture as its own. That happens when a symbolic link is on the way, or when the home folder has moved to a new path. Setting the photo as the desktop image then downloads it again, and deleting the photo trashes the file instead of removing it along with its records. A downloaded picture should stay the photo's own whichever path leads to its folder.

Today the ownership check goes through `fileOf`. It turns the path into a key with `DownloadedFile::keyOf`, looks up the single `DownloadedFile` stored under that key, and accepts it only when its photo id matches. The key comes straight from the path string. So if a picture was stored under ".../Disk/Orvane/p1.heic" and is now asked about as ".../Home/Orvane/p1.heic", where Home links to Disk, the lookup finds nothing. `OwnDownloads::of` then answers NotOurs. In `removed`, the "latest" test compares `record->file()` against `keyOf(file)` as strings too, so it fails in the same way.

The cause is that a record's identity is tied to one spelling of the folder's path, and the same folder can have several spellings. I could canonicalise every path when it is keyed. But keys already stored under the old spelling would stop matching, and a path that no longer resolves, such as a moved home, cannot be canonicalised reliably anyway. Instead I'll search among the photo's own records. The new `filesAt` walks `filesOf(photoId)` and keeps each record whose `names(path)` says it refers to that file, by this path or by another path to the same folder. A photo has only a few download records, so the scan is cheap and no stored key has to change. The latest check moves to `isLatest`, which uses `FilePlace::same` and no longer compares strings. Whether `names` and `FilePlace::same` handle a path that no longer resolves correctly still needs a look.

`OwnDownloads::of` becomes a loop: if any matching record still `holds()`, the answer is Ours. More than one record can match, so one stale record must not hide a good one.

`stored` needs care too. If the same file is stored again under a new spelling, it would otherwise gain a second record next to the old one. Before writing, I'll collect the matching records whose `path()` differs from the new key and remove them inside the same `write`. That leaves exactly one record per file, under the path last used. `removed` must switch to `filesAt` and `isLatest` in the same way, so that deleting through another path still clears the records.

Edge cases: an empty photo id or an empty path returns no matches, as `fileOf` did before. The link can run in either direction: stored through the link and now reached by the real path, or the reverse. Both have to work.

The test should run both directions in one loop, each with a fresh `EngineScope`. It creates a real folder and a symlink to it, points the desktop-image folder at one of them, and downloads p1 there with the id passed to `downloadImage`. It then repoints the folder at the other path and checks that `of` still returns Ours. Setting the desktop image must succeed with no new request to "/img/wp/". After `deletePhotoFiles`, the file must be gone, nothing may be in the Trash, and `isRecorded` must be false.